The saved design report lists the sequential design only as log lines. It has no per-analysis table and no chart of bounds. Reviewers want each analysis laid out: day, information fraction, deaths, Z, bounds, nominal p and stopping chances. Futility columns should appear only when the design has futility bounds.

Right now ReportTextOf fills text.interim with SequentialLogLines when an interim design is current, and nothing else. The HTML writer has only a grid for the answer table. I'll build a separate analyses table from tSequentialDesign with one header row and one row per analysis, and label the last row "final". The two futility columns go in only when design.test.futility is present. A futility value that is NaN prints as an empty cell. I'm giving it a table of its own instead of more log lines because a grid reads better on a page. Once a second table exists, the answer table's markup should become a shared GridTable helper. tReportText and tDesignReport each need an analyses field, and the writer also needs an interim chart, taken from a tInterimPanel drawn the same way the window draws it.

The test should check the row count for a design with two analyses, which is a header plus two rows. It should check that the last row is "final" and that its day equals the design's last analysis length. It should check that the header has eight columns when there is no futility bound.